When a library reports code 0x8020, our extractor treats it as the user cancelling. It then stops the whole batch and shows no error. That code also comes back when the user cancels inside a library's own window, and in that case it should count as a failure of that one archive, as it used to. Only a cancel in our own progress window should end the batch silently.

Right now `RunLibrary` looks at the result of `libraries_.Run`. If it equals `kCancelledCode` (0x8020), it sets `batch_cancelled_`. `ReportExtractFailure` checks that same code and returns early, so nothing is counted, no message box appears, and the destination folder is not deleted. The code says nothing about where the cancel happened. Our own progress window cancels through `ArchiveCallbacks::Progress` returning false, and a library's dialog cancels on its own side. Both can end in 0x8020, so they cannot be told apart by the code. Keying on the code is the wrong signal. The fact we actually have is whether `ui_.ShowProgress` returned false.

So I'll have the callbacks remember that the user said no in `Progress`, and keep returning false once that has happened. I'll expose that as a query and set `batch_cancelled_` from it instead of from the result. `ReportExtractFailure` should then skip its report based on `batch_cancelled_` rather than the code, and the constant can go. I should check that `batch_cancelled_` is reset before each batch, or a stale flag will suppress later failures.

Tests should cover three cases. A 0x8020 with no progress cancel must be counted and shown, and its folder deleted. A progress cancel must stop the batch with no message, whatever code the library returns. A normal failure must still be reported.